Decoding a large server reply copies the whole line before its CR escapes are undone and before it is turned into the reply text. With big replies this wastes time and doubles peak memory. Decoding should be able to work on the received line's own buffer instead of copying it first.

Right now the header offers unescapeCR and replyText, and both take a string_view. Whatever they return has to be built as a fresh std::string. The caller already owns the line it just read, probably from Connection::readLine, which returns an optional string. That means a reply of many megabytes exists twice during decoding. Undoing the "chr(13)" escape never makes the text longer, so the reversal can be done inside the existing buffer. I'll add unescapeInPlace(std::string&) to do that, and decodeReply(std::string&&), which takes over the line's buffer. I'm keeping the view-based functions rather than replacing them, because other callers probably rely on them.

For edge cases, a plain reply can probably be returned after unescaping in place, with no copy at all. A framed reply still has to be inflated into a new buffer. Like replyText, decodeReply should give nothing when the inflated data does not match the announced size. Tests should check that decodeReply and replyText agree on plain, framed and malformed lines, and that unescapeInPlace matches unescapeCR. They should also cover a "chr(13)" at the very start and end of the text, and an incomplete marker.